Saving a whole year of holidays to a calendar is slower than it needs to be, because the calendar's revision is read again after it has already been checked. Such saves should finish with less work while giving the same new revision and error messages as today.

Today a change to calendar days bumps the revision in one of two ways. It can call increment_calendar_revision, which reads the stored revision and writes it back plus one. Or it can call check_and_increment_calendar_revision, which opens the calendar in a record set, checks it against the remembered value, and then increments it. Inside change_calendar_days, though, the revision has probably already been checked against `remembered`, and the enclosing transaction holds the calendar at that value until the commit. Reading it a second time adds nothing. Since a single save can touch a whole year of days, I want to cut every redundant round trip.

I am adding advance_calendar_revision. It binds remembered + 1 and the id into a cached UPDATE, sends it, and returns the new value. If the calendar is missing, send reports "DB record not found.", which keeps the same message as increment_calendar_revision. The function is only correct after a check inside the same transaction, so the header comment states that contract plainly. The caller in change_calendar_days still needs a look so it switches to the new function.

A test should check three things. After a successful check, the function returns remembered + 1. The stored revision then equals that value. An unknown calendar id throws "DB record not found.".